When a report is generated for preview, the progress window's Cancel button should actually stop the run. Today there is no guarantee that a click on Cancel while pages are being built, with the report title shown in the window, ends generation, keeps the preview from opening, and leaves the printer idle. Users with large data sets need a working way to abort a long report. The window should show the engine caption and "Preparing report <title>" while the report runs.

The test file already covers the progress window's layout and Cancel button in isolation, and checks that installing report windowing into a page store makes it create a TRpProgressForm. What is not pinned down is the end-to-end path: a report calling Preview, the progress window being visible during generation, and a Cancel click arriving through the event loop while the detail band loop is still running. For that to work, generation has to process pending events between records and check whether the window was cancelled, then unwind without calling the preview hook and reset the printer status.

I prefer exercising this through the real report over calling the form's cancel logic directly, because the bug I care about is the interplay with the running loop. Clicking the button synchronously from AfterDetail would dodge the event-loop question, so I schedule the click with a zero-delay QTimer::singleShot; it only fires if the report really pumps events mid-run. I need to confirm that TRpReport exposes progress() and an AfterDetail callback, and that a names data set helper exists; if not, they have to be added alongside.

The test builds 5000 records so a non-cancelling run is unmistakable, captures the window title and Label1 text on the first detail, and asserts the window is visible. Afterwards it checks the caption "Report Engine version 1.0", the text "Preparing report Músicas" (the accent checks encoding), fewer than 5 details processed, no preview, and that Status() is psIdle. Since RpPrinter() is shared state, the test clears OnPreview, the progress factory and the device at the end so other tests are unaffected.